The duplicate-receiver check exists twice in near-identical form. Topology::multicast carries one copy and the phase program builder carries another as a file-local helper. The two differ only in details, so they can drift apart. One shared check, with the same behaviour in both places, is wanted so that a fix to either place reaches both.

Today Topology::multicast rejects a repeated receiver with a small-list scan of up to 32 entries, using std::find over the earlier entries. For larger lists it sorts a copy and uses adjacent_find, because, as its comment says, any repeat gives the same ReceiverSet error. The builder's first_repeated_receiver does the same small-list scan. Its large path is different: it sorts (value, index) pairs and keeps the smallest repeating index, because append_transfer_at needs to know which receiver repeats. I plan to move the index-returning version into the topology source as detail::first_repeated_tile, declared under a detail namespace in topology.h. Multicast then only tests whether it has a value. This keeps the stronger contract, and the extra work in multicast's large path is carrying indices and scanning the whole sorted list instead of stopping at the first repeat. The topology source needs <algorithm>. The builder file drops its local helper, includes topology.h, and calls the shared one.

For tests, I want to cover empty and single-element lists, which should give no repeat. I also want lists on both sides of the 32 boundary. Where several values repeat, the result should be the lowest index that repeats an earlier entry, and the two paths must agree on it.